When the image goes to standard output, a pipe or a device such as /dev/null, every file's data is copied through a buffer in our own process. Only a plain-file image gets the copy done inside the kernel, so streaming an image is much slower than writing one to disk. Pipes and devices should get the same fast path. The bytes must not change: whole sectors with zero padding, the same sector count, and the same progress lines as before. A file that shrinks after it was opened must still be named in an error, whatever the output is.

Today `copy_file_data` hands whole sectors to the kernel only when the image is a plain file, using copy_file_range. For a pipe or a device that call does not apply, and the copy falls back to reading the file into a buffer and writing it out through the stream. Standard output is the usual target when the image feeds another program, so that common case takes the slow path. On Linux, sendfile can move data from a regular file into a pipe or device without it passing through the process. I want a second kind of kernel copy for those outputs.

The difficulty is that sendfile into a pipe can stop part way through a sector, and a pipe cannot step back to redo it. So when a piece ends mid-sector, I finish that sector myself. I pread the missing bytes from the file at its current offset, write them straight to the output descriptor, and then seek the file to the sector's end. The buffered copy then takes over for any tail. If the file shrank, pread comes up short and the rest of the sector is zeros. The buffered copy that follows hits the end and reports "cannot read from '<path>'", so the error message stays the same as for a file image.

Progress needs care. The kernel copy takes steps much larger than 16 sectors, but the lines printed should show the counts a 16-sector copy would have shown. The test sets next_sector to 6144 and copies 12 MiB. Without gui, the first line must be " 81.51% done", which is 5008 sectors, the first 16-sector step past 5000. With gui, the first two lines must be "  8.33% done" and " 16.41% done", which are 512 and 1008 sectors. A regression in how a large step is split into reported counts would show up as a different first percentage.

For the pipe path, the test needs a real pipe, and it has to be read on a thread. A 3 MiB write would otherwise fill the pipe buffer and block forever. I use three sizes: exactly 1 MiB, 3 MiB plus 100, and 2 MiB plus 2047. These cover a whole number of sectors, a small tail and a nearly full last sector. The content changes from sector to sector, so a sector written twice or skipped cannot go unnoticed. For each size, the test checks that the image is the size rounded up to 2048 bytes, that the content matches, that the padding is all zeros, and that sectors_written counts every sector.

The shrunk-file test claims 3 MiB for a file that really holds 1 MiB plus 1500 bytes. It runs once into a plain file and once into a pipe. In both cases the fault text must name the path, and what reached the image must start with the file's real bytes. I only require the output to be at least the real size, because how much padding precedes the failure is not something to pin down.

Beyond this file, large pieces handed to `write_output` should go straight to the descriptor after a flush, rather than being copied into the stream's buffer first. The WriteOutput failure test gains a 128-sector case on a buffered /dev/full to cover that route. The open-ahead helper also probably needs to hear how much of a large file is left to copy, so it can open the next file in time. Its tests need a mutex around the list of descriptors now that more than one thread may add to it.